The picture-writing and pixel-reading test helpers are reached through inconsistent include paths that depend on which test folder a file sits in. They should come from one shared test-support location. The sprite picture test's local constants and helpers should not be able to clash with other test files when tests are built together.

Today this sprite picture test includes PictureWriter.h and PixelAccess.h as "platform/…". Other tests reach the same headers as bare "PixelAccess.h" or "PictureWriter.h". Which form works depends on each target's include directories. These helpers, along with RoadDriver and SyntheticBoard, now sit in a shared testsupport tree, so every includer has to spell the full testsupport/platform path. That includes PictureWriter itself, which pulls in PixelAccess. Fixing only this file would leave the sibling tests broken.

The file also wraps its helpers, such as panelLight and panelDark, in an anonymous namespace. Several other test files keep similarly generic file-local names that way. If sources are ever merged into one translation unit, as unity builds probably do, those anonymous namespaces merge and the names collide. I am giving each file its own named namespace, here sprite_picture_test, instead of renaming every constant. The test bodies stay the same, and the using-directive for testpixels stays too. The check is simply that every test target compiles and the picture tests still write and pass as before.